Booting a session always computes a SHA-256 digest of the whole artifact to fill in its identity, even though only snapshotting uses it and most sessions are never snapshotted. That hashing cost lands on every boot. The identity should cost nothing until it is first needed, with the same byte length and digest as today.

Today `Chip8Session::boot` builds `artifact_identity_` eagerly, with the byte length plus `ContentDigest::sha256(sha256(artifact))`. The public `artifact_identity()` accessor just returns that member, and `snapshot_identity()` reads the member directly. So every boot pays for a full hash that only snapshots consume. I'll make the accessor non-inline and have it fill a `mutable std::optional<ArtifactIdentity>` on first call, from the bytes the session already keeps in `artifact_`. This follows the lazy, cache-on-first-call pattern `boot_image()` already uses. The accessor keeps its const-reference return, so callers don't change.

`snapshot_identity()` has to go through `artifact_identity()` rather than the member, because the member can now be empty. The header may need `<optional>` if it isn't already included. Since a const method now mutates state, concurrent first calls on one session would race. Sessions are probably used from one thread, but that still needs a look. The test should pin down both `byte_len` and the digest matching `sha256(kLoopForever)`, so the lazy path is proven to produce the same identity boot used to.